A face that is patched whole, with no subdivision patch, can come out folded when its sides bunch at opposite ends or one corner is nearly straight. Today such a fold passes through silently. A face with a near-straight corner is also not cut the way a face with an inward corner is. When regular subdivision is allowed, a whole patch that folds should be split into pieces round the face's centre. If those pieces fold as well, the face should be refused with the usual fold report. The fold detection should also catch a patch that turns over as a whole.

In BuildPatch, the early branch only acts on a fold for a subdivision patch on a three-sided face with a flat corner, where it falls back to BuildSliverCut. Any other face patched whole just returns, even if FindFold would find a fold. The fold check in the other file also skips a complex face that has neither a LocalManifold nor a SubdivisionPatch. So a folded whole patch escapes that check entirely. The grid is coarse: Steps is 4, and it only compares neighbouring normals. A patch that turns over between samples, without any neighbouring pair more than 90 degrees apart, is missed.

I'll add a second case to that branch: no subdivision patch, N at least 3, regular subdivision allowed, and FindFold true. In that case I call a new BuildRoundCentre. It frees the current patches, copies the face, and runs RegularSubdivide, which splits round the centre so each piece takes a quarter of the turn and of the sides' unevenness. It then builds every leaf and keeps the result if LeavesFold is false. If the pieces still fold, or the subdivide fails, it resets FLocalManifold and rebuilds the face whole through TXTPatchFace::BuildPatch. That lets the surface's fold check refuse it with a proper report. I prefer this to reusing BuildSliverCut: that routine relies on a flat corner of a triangle, and it does not fit a general face.

The inward-corner cut should also fire when StraightCorner finds a corner on the face, so near-straight corners get cut into pieces first. One edge case needs a look. When neither subdivision option is on, the report path dereferences InwardCorner(*Local).Arriving, which can be null when only a straight corner triggered the cut. For fold detection I'll raise Steps to 8, normalise each sampled normal, and add a test against the mean normal. I'll also let RefuseFoldedFace look at any TXTPatchComplex, so a whole patch is checked too. I still need to check what CollectFaces yields once FLocalManifold has been reset.

Tests should cover several cases. A quad with sides bunched at opposite ends must come out as round-centre pieces that do not fold. A face whose pieces still fold must be refused with a report. A patch flipped as a whole must be caught by the mean-normal test. The existing sliver path for three-sided subdivision faces must behave as before.